Each archive push causes ArchiveController to rebuild the right bar button, even when the message state it shows has not changed. A burst of pushes makes this repeated rebuilding cost the main thread. The button should only be rebuilt when its image actually has to change.

At present, updateRightBarButtonStateWithMessage calls setRightBackButtonImage with the image for "profile_message" or "profile_nomessage.png" on every call, and every archive push comes through here. Each call probably builds a new bar button item. That is wasted work when the state is the same as last time. The message tag is still saved or cleared afterwards, and that part stays unconditional.

I keep the last state shown in a std::optional<bool> member in the header. While it is empty, the first call always differs from it. I rebuild only when the state differs or when navigationItem()->rightBarButtonItem() is null. The null check covers the case where something else has cleared the item, so a stale cached flag cannot leave the button missing. This needs the NavigationItem include. A test should check that repeated calls with the same value leave the same button in place, and that switching the value swaps the image.